The tray picture redraws every second while its text changes, and every redraw loads the base icon's artwork again from the program's resources. That is wasted work on each tick. The artwork should be loaded once for a given icon and size and then reused, without changing how the picture looks.

Today DrawTrayPicture does all of its own work. It picks 16 or 32 pixels depending on whether `size` is at most 16, calls CopyImage with LR_COPYFROMRESOURCE to get the base icon's image at that size, and draws it scaled to `size`. If the copy fails it falls back to `base`. TrayPictures::Update calls it whenever the picture differs from shown_, which happens every second, so each update pays for a resource load. I'll move the load into its own function, TrayArt, and give DrawTrayPicture an optional `art` argument that defaults to null. Existing callers keep working, and a null `art` still loads the artwork locally.

TrayPictures already holds three shared bases in bases_. I'll cache one art icon per base in arts_, all at a single artSize_. When the shell's small-icon size changes, for example after a DPI change, the whole cache is reset. A base that isn't one of bases_ gets null, so it falls back to a local load. If TrayArt returns empty, the next call tries again, and the drawing still falls back to `base`. A test should check that the picture drawn with `art` passed in is identical to the one drawn without it, and that a size change reloads the cache.